Several of our image test files each carry their own copy of the same scaffolding: a scratch directory that cleans itself up, whole-file read and write helpers, a check for whether an outside program is installed, and a parser for the PPM/PGM files that netpbm, libjpeg's tools and ImageMagick produce. The copies have drifted apart. One parser accepts greyscale files, another only colour, another ignores header comments. I want the TGA/JPEG tests to use one shared set of these helpers, so every test treats temporary files, tool detection and PNM output the same way and a fix lands once.

This test file defines its own `TempDir` class. It names a directory under the system temp path after the process id and a counter, removes it in the destructor, and builds paths with `File(name)`. It also has `Slurp` and `Spill` for whole-file reads and writes, a `Have(tool)` wrapper around `command -v`, and `PnmAsRgb`, which turns P5 or P6 data with maxval 255 into RGB bytes and returns width and height through out-parameters. The ImageMagick test has one more inline check: it runs `convert -version` through popen and looks for "ImageMagick" in the first 63 bytes. The DIB test, the ILBM netpbm test and the peer-tools test each have their own versions of the same pieces, and they differ. The DIB parser takes only P6. The ILBM one uses sscanf and cannot handle comments. The ImageMagick probe reads up to 255 bytes in one place and 63 in another.

The plan is to include the shared support header and pull in `TempDir`, `ReadBytes`, `WriteBytes`, `HasTool`, `HasImageMagick`, `ParsePnm` and `Pnm` with using-declarations. That way the test bodies barely change. I could keep the local names and make them forward to the shared ones, but that leaves two vocabularies in the same suite, so I'd rather rename the call sites outright. Paths become `dir / "name"`. The shared `TempDir` therefore has to support `/` with a string literal. The result has to assign to `std::string` and also give a `c_str()` that `fopen` and the reader functions accept. A `std::filesystem::path` does both on POSIX, which is probably what the shared type returns. I need to check that, because `(dir_ / "gradient.jpg").c_str()` depends on it.

The parser returns a struct with `width`, `height` and `rgb` instead of using out-parameters. Callers read `theirs.rgb` and compare the dimensions directly, and the ImageMagick test drops its throwaway `w, h` locals. The important edge case is greyscale. The `-grayscale` pass makes djpeg write a P5 file, and the old `PnmAsRgb` expanded each grey byte into three channels. The shared parser has to keep doing that, or `MaxDifference` will compare against a buffer a third of the size. Since the DIB test's old parser rejected P5, I have to be sure the shared one accepts it, skips `#` comments, and still returns empty data for maxval other than 255 or a payload of the wrong length. The `ASSERT_FALSE(expected.empty())` guard depends on that empty result.

Tool detection turns into `HasTool("djpeg cjpeg")`. This only works if a space-separated list means every named tool must be present, matching the old pair of `Have` calls joined by `||` in the skip. The ILBM test uses the same form for `ilbmtoppm ppmtoilbm`. `HasImageMagick` replaces the inline popen code. It still has to tell the real ImageMagick `convert` apart from other programs with that name, so it must look for "ImageMagick" in the version text and not just test whether the command exists.

Once the helpers move out, some includes here probably become unused: fstream, iterator, cctype, and unistd for getpid. I should check which ones are still needed before removing any. The shared header and its source also need to be in the test target's build rules. The DIB, ILBM and peer-tools tests move to the same helpers in the same pass, so the local definitions disappear everywhere together.

The existing tests cover most of this already. They should pass when the tools are installed and skip with the same messages when they are not. The byte-exact TGA header and file size checks confirm that the new read helper returns the whole file. The djpeg grayscale comparison exercises P5 expansion. If the shared helpers get tests of their own, they should cover a P5 file with a comment in its header, a P6 file with a short payload returning empty, and a temp directory being gone after its owner is destroyed.